When a sheet payload fails partway through, loading leaves the sheet half changed. Loading a .qvf file or reading a QvData payload should be all or nothing: if reading raises, the sheet keeps its counts, titles, name, background and sections exactly as they were. A load that succeeds should leave every section consistent. Today a merged range can keep outer edges stored with mixed line values that the range cannot paint as one line. Such edges should be repaired as a merge would repair them, and the person loading should be told that this happened.

ReadSectionRecord sets a fill budget from the stream size (one megabyte plus eight per byte) and reads the parts. TidyRangesAfterTables then calls TidyRanges, which clears inner lines and spreads the top-left fill. If the fill went over budget it throws EReadError. TidyRanges leaves every outer edge as stored, even where one edge holds mixed line values. A range paints each edge with a single value, so such a section does not pass its integrity check. Errors also abort mid-read, so whatever was read before them stays in the sheet.

For all or nothing, the sheet reads the bytes twice. The first read goes into a scratch sheet that carries the target's reader settings, with messages held back. Only when that read raises nothing do the bytes go into the real sheet. The second read must not fail halfway through. Its remaining fill cost comes from giving older ranges back their fill in replaced rows, and that costs no more than those rows held before. So on the real read the budget has to be off. I use a thread-local flag, GTriedRead, set by an RAII guard TQvTriedRead that saves and restores the outer value so nesting works. With the flag set, ReadSectionRecord passes -1 as the budget. I prefer this to threading a parameter through ReadSheetData and every caller. DefineProperties's QvData reader calls ReadSheetData directly, because LoadFromStream has already tried the whole component stream.

For the edges, TidyRanges now checks all four outer edges of each nonempty range with GetLine. If any edge is not uniform it calls NormaliseLines on that range and counts it, then returns the count. Clearing an edge can leave a neighbour's edge mixed, and NormaliseLines probably handles that chain. TidyRangesAfterTables shows a warning naming the count and the section, singular or plural. It is placed after the overspent throw, so a refused file gives no warning. SectionName has to be defined above it, so I move the function below SectionName. During the trial read the warning lands in the recording message service, and the real read shows it once.

Tests should cover these cases. A payload that raises partway through leaves counts, name and sections unchanged. A payload whose range has a mixed outer edge loads with that edge cleared, one warning, and CheckIntegrity passing. A range whose edges are each uniform keeps its edges and gives no message. An overspent fill on the trial read still refuses the file. The real read never throws for budget.